Several components each carry their own copy of the same check: whether the caller is on the message thread, or there is no message manager at all, so it may do heavy work immediately instead of deferring it. The copies can drift apart and each one pulls in juce_events. There should be a single shared definition of this rule that every component uses.

Right now NewAmpCabinet has a private static mayRebuildOnThisThread. NewAmpIRLoader has onMessageThreadOrWithoutOne in an anonymous namespace, and AmpModelBase has onDrivingThread. All three ask juce::MessageManager::getInstanceWithoutCreating() and return true when it is null or when this is the message thread. Each file includes juce_events only for that. The rule really belongs to deferral, so it fits on DeferredJob. That class already decides how work is queued to the BackgroundWorker. I'll add a static DeferredJob::callerMayWorkAtOnce with a comment saying why no message manager counts as allowed: tools, tests, or a host without one. I'm choosing this over keeping one of the existing helpers and exposing it, because those sit on unrelated classes.

The callers keep their own conditions exactly. The cabinet rebuild still defers unless it is activating or may work at once. The loader still loads directly in either case, and the channel switch still takes stageWorkLock_. I'll remove the cabinet's header declaration and the three juce_events includes, and move the include into DeferredJob's source file. A test should check that callerMayWorkAtOnce returns true when no MessageManager exists.